In deterministic mode the state-space generator writes no description of the resulting chain. We need one block per explored state that lists its successors and the state numbers they were given, so the deterministic chain can be read and checked independently of the other outputs.

Right now GenStateSpace explores a state and then calls RecordSuccessors. That function asks the store to locate every successor image at once into probes_, then resolves them in reported order. Each successor gets a number, new ones are enqueued and have their rewards written, and transitions_.Add receives the number and value. Once the loop ends those numbers are lost, because only transitions_ holds them. A description writer needs the state, its successors and each successor's target number together. So I'll keep the numbers in a reusable targets_ vector indexed like probes_, and grow it in the same branch that resizes probes_. That keeps the two in step and avoids allocating per state. After RecordSuccessors returns successfully, I'll pass current_state_, successors_ and targets_.data() to out.description->WriteState, but only when description is non-null, so other modes pay nothing.

The header needs a new description pointer in Output, an include for DeterministicChainFile, and the targets_ member. Failed writes probably should go through the same error reporting as the other files, and that still needs a look. A state with zero successors still gets a WriteState call, and any test should cover that case. A test should pin down that each block's targets match the numbering given to new and already-known states, and that the blocks come out in exploration order.